Some combo boxes cut off their entries. The attribute pickers, which are filled with the network's attribute names, can truncate long names, so users cannot read what they are choosing. Every filled combo should show each entry in full, and should behave the same way wherever it appears.

Today `refill` clears a combo, adds the items, sets the prompt as placeholder, and then sizes the combo inline. It sets `AdjustToContents` and takes `sizeHint().width()` as the minimum width, so the form grows to fit the longest item or the prompt. `fillattributes` does nothing of the kind. After it adds the attribute names and restores or clears the choice, the combo keeps whatever width it had, so long names get clipped. Rather than copy those two lines into a second place, I move the rule into a shared helper, `showentrieswhole`, in a new `ui/combofill.h`. Both fillers then call it after filling.

The helper must run after the items are in place, since the size hint depends on the entries. For `refill` it must also run after the placeholder is set, because the comment there says the prompt counts toward the width. I still need to check that the helper's size hint actually takes the placeholder into account, so that `refill` keeps its current behaviour. A test should pin down that after filling, the combo's width is at least the width of the longest entry, and of the prompt in the `refill` case.